When a test or host has already created the Qt application, running a program through the WinMain entry still tears that application down. Arguments containing blanks reach lpCmdLine unquoted. The entry should leave an existing application alone and pass the arguments the way Windows does.

Today PlatformRunWinMain calls PlatformInitialize and later PlatformShutdown unconditionally. A caller that already owns an application therefore goes through shutdown when the program returns. The command line is built by joining argv[1] onward with single spaces, so an argument like "My File.txt" turns into two words. nCmdShow is passed as a bare 1. I will keep the result of PlatformInitialize and shut down only if this call created the application. PlatformShutdown also has to release the windows and timers, and clear the message queue's wake-up, before deleting the application, because they are Qt objects.

For the command line, I will build the whole line, program path first and quoted where needed, and hand that to GetCommandLine through PlatformSetCommandLine. WinMain then gets only the text after the path, which matches how Windows splits it. nCmdShow becomes SW_SHOWDEFAULT. The header comment has to say all this. Tests should pin down three things: blank-holding arguments arrive quoted, GetCommandLine keeps the path, and an existing application survives the call.